On result page one, with displacement-dependent loads over several time steps, the moment and shear lines are not drawn where the forces act. The moment line runs through the section middles, each value pushed on from the node with half a section of shear. That overshoots: the test wall shows a maximum of 50 where the nodes hold 30. Struts and supports are placed at section middles instead of at their own depths.

The moment should run through the node values and bend at a strut's depth. The shear should step at the middles, where each section's soil force acts, and jump at each support's depth. The extremes should follow these lines.

The sketch should also show the ground line, hatching and surcharge arrows when each side has a single layer row.

Today the time-step moment on page one is drawn through 0, 0.5, 1.5, 2.5, 3.5 and 4 m. Each middle value is the node's moment plus the node's shear times half a section. In the timeSteps fixture, at step 2 with sums, that gives 0, 0, 20, 50, 30, 0, so MMAX comes out as 50. The nodes themselves only hold 0, 10, 30, 30, 0. The extrapolated corner is not a result of the calculation. It comes from drawing the line at the wrong places.

The cause is that the drawing treats the section middles as the points that carry the line. In the calculation's model, each section's force Q(i) − Q(i+1) acts at its middle, and each support acts at its own depth. So the shear is what changes at the middles: it stays constant from one middle to the next and steps there. The moment belongs on the nodes, drawn straight through the borders. The only place it needs a corner inside a section is where a strut sits. I will keep that split. An easy alternative would be to keep extrapolating from the middles and just move supports onto them, but that leaves the overshoot. It also puts a strut at 2.25 m at 2.5 m, which is wrong.

For a strut inside a section, the corner value comes from the border above plus the shear below it times the distance. I will pin this with a new fixture, struts(t, sums), in the fixture header, worked out by hand. At step 1 the moment runs 0, −5, −25 at the nodes down to 2 m. It reaches −31.25 at the strut at 2.25 m, which is −25 plus 0.25 m of shear −25. It then continues to −25 at 3 m and −22.5 at 4 m. There must be no straight segment from −25 at 2 m to −37.5 at 2.5 m.

The shear checks are these. A support on a border jumps at that border: −10 to −15 at 1 m. The strut jumps from −25 to 15 at 2.25 m. Section 2's soil then steps from 15 to 5 at its middle, 2.5 m. There must be no jump from −25 to 5 at 2.5 m. The extremes need checking for both sums and changes. At step 1 both are −31.25..0 and −25..15. At step 2, changes give 0..9 and 0..4, and sums give −22.25..0 and −21..15.

The existing timeSteps test needs new expectations. The moment polyline becomes 0, 10, 30, 30, 0 through the borders, with MMAX 30. The shear runs 0 down to 0.5 m, 20 to 1.5 m, 40 to 2.5 m, then 0 to the foot, giving QMIN 0 and QMAX 40. The fixture header's comment must describe the new reading. The case of a shown step outside the steps keeps its current checks: no curves, and the extremes of node 0 at step 0.

Separately, when each side has one layer row, the sketch in figures 11 and 14 should draw both ground lines in red: the left at 0 from step 0, the right at 1 m from step 1. Hatching should sit beside them, more than the two lines plus 2 × 3. Nine arrows of the 2.5 mm maximum surcharge should stand on the left ground. The last row must not get a "B. 1" label. The test has to respect the figure's orientation through OX when it picks which view edge is left. The same behaviour probably needs matching in the bedding figure on page two and in the input system figure, which still need a look.